The INI profile parser sits in the config layer, yet the platform layer's system implementations depend on it to read profile strings. Platform code reaching up into config is a layering inversion. The parser should belong to the platform layer, with callers, fuzzers and tests following it.

Right now ReadProfileValue lives in tarvex::config behind config/profile_reader.h. PosixSystem calls it from ReadProfileString and also takes its address in ModuleFilePath, where it serves as the dladdr anchor. So platform code includes a config header, which is backwards. The parser is pure text handling with no config-specific knowledge, so the platform layer is where it belongs. I'm moving the header, source and unit test into platform and switching the namespace to tarvex::platform. I'm not inventing a forwarding shim in config, because that would keep the inverted dependency alive.

In this fuzz harness, FuzzSystem::ReadProfileString just delegates. It only needs the new include and the platform:: qualifier. The other fuzzer needs the same treatment. Inside PosixSystem the config:: qualifier simply goes away. Build files probably need their source lists updated, which I still need to check. The existing ProfileReader tests, cases like truncating values to capacity, should pass unchanged under the new namespace.